The chemistry config/params fuzz harness checks that writing the page, loading what was written and writing again gives identical bytes. That check is too strict: the first save can legitimately change how a value is spelled (for instance -0.00 shown and saved as 0.00), so the harness flags a difference that is not a bug. What we actually want to guarantee is that repeated save/show cycles settle, meaning that after the first normalising save, further rounds produce the same parameter block and common config block. Please make the harness check that instead.

Today the harness builds a ChemistryPage for the row and loads the fuzzed config and parameter block. It calls nutrient_rules, then writes params into `once` and config into `config_once`. A second page loads those and writes `twice` and `config_twice`, and the harness checks that `once == twice` and that the two configs match via to_bytes. So the first write is required to already be a fixed point. The raw input, though, can hold a value whose shown text differs from its stored encoding; negative zero is the obvious one, shown as -0.00 and saved back as 0.00. The first save normalises it, and comparing original-derived output with re-derived output fails on something that is only a spelling change. That is the false finding I'm getting rid of.

Rather than special-case negative zero, or compare against the raw input with some tolerance, I'll do repeated rounds and compare later ones. I loop three times. Each round makes a fresh ChemistryPage(row), loads the previous round's config and params (round 0 uses the fuzzed ones), calls nutrient_rules, and writes into per-round arrays. Then I check that rounds 1 and 2 agree for both the param bytes and the config bytes. This allows one normalising step and still demands that the output settles afterward. Keeping nutrient_rules inside the loop means every loaded state gets exercised. Only the first `length` bytes are written each round and the rest of each saved array stays zero, so the whole-array comparison is fine.

The header comment needs to say that the bytes come to rest rather than round-trip exactly. A harder case needs a look: a value that keeps changing after two saves would still fail. That is a real bug the check should keep catching.